The main window's text and spreadsheet import and export items are not yet wired up. Importing text into a language column has to let the operator pick the target column from a list. Export has to be able to ask its own overwrite question without the save dialog asking first. Both prompts must go through the prompt layer so scripted tests can answer them, and so an outside cue never opens a modal dialog.

Today TUserPrompts offers message boxes, file dialogs, text and line input, but nothing for picking one entry from a list. Its file dialog spec has no way to switch off the save dialog's own overwrite confirmation. The new import and export commands need both. Text import into a language column needs the operator to choose the column. Exporting may ask its own question about an existing file, and probably does, so a second confirmation from QFileDialog would be a duplicate. I add a pure virtual ChooseFromList taking caption, prompt, the default to preselect, and the list, and returning an empty string on Cancel. I also add a ConfirmOverwrite flag to TFileDialogSpec. It defaults to true, so every existing save call keeps its current behaviour.

Because the method is pure virtual, every implementation has to follow. TQtUserPrompts forwards to the existing ChooseFromListDialog. TCueSafePrompts refuses through InCue with "choose from list", as it already does for line input, and otherwise delegates. The test double TScriptedPrompts records caption, prompt, default and entries, and returns queued answers. RunFileDialog sets DontConfirmOverwrite when the flag is false.

Tests should pin down three things. The recorded list and default for the language column choice. An empty answer aborting the import. An export that passes ConfirmOverwrite false and then asks its own question.